When the chamber pick list opens while another window is running work on the shared database session, it still clears the staged codes and writes its own into that session. That corrupts the other window's run. The pick should refuse with the usual "session busy" message and leave the staged codes untouched.

Right now pickInto gets the search dialog and calls restoreLostSession. It then calls LimpaClausulaIn on connection_ for the key and stages each memo code. The comment says the staged codes and the dialog's query share the session. Nothing, though, stops another window from holding that session at the same moment. The clear-and-stage step can therefore wipe rows another run depends on. The project already uses a SessionWork guard for this kind of exclusive use. I'll take one scoped to this window, before restoreLostSession, so the busy check comes before any reconnect or staging. The guard lives for the rest of the function, so it also covers the dialog's query. The guard probably reports the conflict itself with its busyMessage and aborts.

The test should hold a SessionWork for an unrelated widget while the button is picked. It should then check that no action ran and that exactly the busy message appeared. It should also check that the codes already staged under key 1 are unchanged.